When a tour form holds a start or end time typed into a time box but not yet confirmed, a store leaves that time out and writes the old one. Bookings, mails, letters, prints, series, calendar, planning or opening a split part then act on stale or refused times. Each of these should take the typed times first and should not run when a time is refused or the store fails.

Today Fuehrungspeichern writes the tour row as the form's data object holds it. A time typed into beginnzeitbox or endezeitbox only counts once the box fires activated or editingFinished, so a store made before that keeps the old times. Callers such as Kalender, Planung, Splittfuehrungoeffnen and Guidelisteoeffnen call Fuehrungspeichern and ignore its result. Besuchermailsenden has its own check, !Fuehrungspeichern() && schreiben(). I want Fuehrungspeichern itself to take the times first through Zeitenuebernehmen, but not while m_imSchliessen is set, since the close takes them itself. Next to it I want one helper, Vorabspeichern, for everything that runs beside the stored tour. It returns false when the form is not loaded or is deleted. Otherwise, without the write right it lets the action run, and with it the action depends on the store. That is better than repeating the check at each caller.

The edge cases live at the callers. A guide booking that is refused has to put the checkboxes back to the booked guide, so Gebuchtzeigen resets them. The mail menu opened on aboutToShow closes again through a queued close. Cancelling a tour takes the times before asking its question. The time boxes also need Klickbeobachten, so that a click leaving a box with a refused time does not act; what that call does still needs a look. A test should type an invalid time and then trigger a booking or a mail. The test should check that nothing is stored, that the box shows the form's time again, and that the user gets only one message.